The Maildir folder field on the MAPI tab of the options dialog accepts any existing folder without comment. If that folder holds no Maildir, the logon fails only later, when the run starts. The field should warn as the path is typed, and say what the folder looks like instead when that can be told.

Today txtProfile gets a PathFieldCheck with PathUse::Folder. That check probably only covers whether the path exists and is a folder. A plain existing folder without cur and new subfolders passes with no warning, and the problem only shows at logon. I hook a note callback onto profileCheck rather than adding a separate check. The callback uses sources::RecogniseMailbox on the path. It says nothing when the guess is not a folder kind (the existing warnings cover those cases) or when it is already a Maildir. For a bare Folder the text is "It holds no Maildir (no cur and new folders)." For another folder kind it appends a colon and sources::DescribeMailboxKind. I still need to confirm that PathFieldCheck has SetNote and that the note surfaces through Warning().

The test should make an empty Mail folder under ProgramDir and check the exact warning text. It should then add cur and new, set the path with a trailing slash, and expect no warning. Last, it should clear the field before OK so the saved settings stay unaffected.